The logic tests have grown by accretion. Several checks repeat a rule that a neighbouring row already covers, and one check pulls in the option catalogue and value conversions only to confirm a single power level. The suite should keep one clear case per rule: nearest-name guessing, port refusal text, size limits on settings files, refused values, backup round trips, hardware folder names and flasher arguments. The trimmed suite must still fail if any of those rules breaks. The aim is a suite that is quicker to read and depends on fewer parts of the configuration code.

Right now `LogicTest` checks each rule from several angles. `trackerText` includes `config/catalogue.h` and `config/conversions.h` for one purpose: it looks up `optionLists().txPowerLevels` and checks that `nearestOptionKey(numberFromValue("12"), levels)` gives "NORMAL". It checks `portRefusalMessage` for ttyUSB0 with both the permission case and the in-use case. It checks `nearestName` three times. `settingsText_data`, `refusedSettings_data`, `hardwareFolderStaysInside_data` and `flasherArguments_data` each have rows that test the same boundary again with different input. `backupOfUnrestorableValues` checks both the size of the settings read back and the exact `notRestorable` list.

I want one representative case per rule, with each kept case still able to catch a real break. In `trackerText` I drop the TX power lookup. That lets both headers go, as long as nothing else in this file uses `optionLists`, `nearestOptionKey` or `numberFromValue`. I need to search the file before I remove the includes, or the build will tell me. I keep the permission-error refusal message, since that is the one that carries the dialout advice, and I drop the in-use variant. For `nearestName` I keep "Rge" → "Reg" as the guess and "TxPwr" → empty as the refusal. I drop the "nearest of several" case and reword the comment so it says only what is still tested: one slip is a guess, one in five is none.

For settings text, the 1 MiB pair stays: exactly 1 MiB is accepted and one byte more is refused. The config.txt limit keeps only its refusal side, "config.txt a byte more". `template64` is still needed to build that row, so it stays. The NUL row for config.txt goes. The plain "not UTF-8" row for a character cut at the end is still there. In `refusedSettings_data` I drop the checksum-and-blank row. The "Wing$pan" name row still tests refusal, and the mask row still tests that option texts with a comma are written as one value. In the backup test I drop the `settings.size()` comparison. The `notRestorable` list still checks that both Reg and Pilot come back flagged, in order.

For hardware folders, the link-out row, the "../elsewhere" climb and the control-byte row stay. The Windows separator and drive-letter rows go. That narrows the test to the climbing case for name refusal, and I accept that on purpose. For flasher arguments I keep the Windows line-break row and drop the row about a chosen path with blanks being taken exactly. This is trimming only. No behaviour in the code under test changes, so every kept row must pass exactly as before.

Other test files are being reshaped at the same time. The window tests now include `windowsupport.h` instead of `testsupport.h`. The check that settings are offered back after a firmware update leaves the faults test, and the firmware update test gains a column for the answer to that offer. The CLI test loses the smuggled-template row and its `writeFile` helper. None of that touches this file's includes, but I should make sure the build still links this test with whatever helpers it actually uses.

What the test must pin down afterwards: one accepted and one refused case at the 1 MiB settings boundary and the refused case at the 64 KiB config.txt boundary; one accepted and one rejected name guess; the exact permission refusal text; the smuggling refusal for names; the mask rewrite; the climbing folder name; and Windows line endings in flasher arguments. When I run the suite, it should compile without the two configuration headers and pass with the same names it had.